Displays whose EDID carries DisplayID extension blocks do not get those blocks' detailed timings listed among their modes. That makes the mode list incomplete next to edid-decode's output for the same display. DisplayID timings should appear as modes with their own source labels. A DisplayID "preferred" mark should count only when nothing earlier already claims to be preferred.

Today addVideoModes collects established, standard, CVT, DTD, VIC and HDMI VIC modes from the base block and CTA extensions. It ignores everything in edid.displayId, so any timing that exists only in a DisplayID section is missing. I want to walk each section's timings after the CTA detailed timings and before the CTA data blocks. Each one goes through detailedMode with empty bytes and number 0, since DisplayID timings are not stored as 18-byte DTDs. I then set the timing directly from the decoded DetailedTiming and label the source "DisplayID n" with a running count. For the preferred flag, I first check whether any mode collected so far is already preferred. A DisplayID preferred bit only wins if none is, and only the first such bit counts.

The oracle test has to include DisplayID blocks, so its block-header filter should also accept names starting with "DisplayID". A test should pin down that the modes match edid-decode's list, including for a sample with a DisplayID section.